This benchmark defines its own random resized crop, with area fraction 0.08 to 1.0, log aspect ratio between 3/4 and 4/3, ten tries, and a centred largest-square fallback. Other benchmarks in the same set need the same crop, and separate copies can drift apart. If they drift, the timings stop measuring the same work. The crop should be defined once and shared so that every tool draws identical regions from the same random stream.

Right now an anonymous-namespace `random_resized_crop(cv::Size, std::mt19937&)` lives in this file. It draws an area fraction uniformly from [0.08, 1.0) and a log aspect ratio between log(3/4) and log(4/3). It rounds the resulting width and height with `lround` and accepts them only if both are positive and fit inside the image. If so, it picks a uniform offset. After ten failed attempts it returns the centred square whose side is the smaller dimension. `main` calls it on each decoded image's size and resizes that region with INTER_AREA. The sibling benchmark is already being slimmed down by moving its option parsing and path reading into a shared `limit` header. The crop logic belongs in the same kind of shared place.

I'll move the function unchanged into its own header, `random_resized_crop.h`, under the `limit` namespace. This file will then include that header and call `limit::random_resized_crop`. Leaving it in the anonymous namespace and copying it elsewhere is exactly the duplication I want to avoid. A header rather than a full library is enough for one small function.

The behaviour must not change at all. That means the same distributions, the same draw order (area, then ratio, then x, then y), the same rounding and the same fallback. Otherwise crops seeded from the same `rng` would differ from before. Any other tool that has its own crop copy probably needs the same switch, and that still needs a look. A test should pin down three things: fixed-seed outputs, that every result lies inside the image, and that the fallback yields the centred square when no attempt fits.